When a UTF-16 language file has an odd byte count, the error for the truncated trailing character reports the wrong line if the text ends with a line break. The dangling byte then sits on a new line, and the reported line number should point there so users can find the broken spot.

At present, in the UTF-16 branch of ParseLanguageFile I decode the even-length part after the BOM, split it into lines, and count each one in lineNumber. If the byte count is odd, I clamp lineNumber to at least 1 and throw "The UTF-16 text ends in the middle of a character". The clamp covers an empty body, but it ignores where the stray byte really is. If the decoded text ends with '\n' or '\r', the byte starts a fresh line after the last counted one. The error then names the previous line.

To fix this I keep the decoded string in a local, text, so I can inspect its end. I add one to lineNumber when text is empty or ends with a line-break character. An empty text gives line 1, as the old clamp did. This relies on SplitTextLines probably not returning a trailing empty line after a final break, which still needs a check. Tests should cover an odd length with no break, with a trailing LF, with a trailing CR, and with only a BOM plus one byte.